Dropping an audio or wavetable file on a bank's "+" tile adds a new slot before the import runs. If the import is then cancelled, or the file can't be read, the empty slot remains. The bank then plays one wave more than before, the selection has moved, and Undo/Redo no longer offer what they did. A drop that imports nothing should leave no trace.

Today both filesDropped and dropFileOnZone call edits.setWaveCount(bank, wave + 1) for Zone::addWave, then select the slot and open the import flow. Nothing connects that added step to how the import ends. Several paths can end without importing: the options dialog cancelled, the frames dialog cancelled, the fill dialog declined, or importAudioIntoSlot producing an error. A plain undo would leave the added slot on the redo stack, so Redo would no longer offer what it offered before. That is why I want a withdraw that takes back only the current transaction, and only when it is still the step I made and its undo description matches. If setWaveCount changes nothing, no step is recorded and nothing gets withdrawn. For that to hold, WavetableEdits::perform has to run the step before the history records it.

I'll remember the step and its name in addSlotForDrop. I'll call dropImportEnded(bool) from every ending: true after spread frames or a successful import, false on cancel or error, and !fills.empty() for fills. When withdrawing, I'll also invalidate the cycle editor's summary. Tests should cover options cancelled, options confirmed, an unreadable file and frames cancelled. Each should check the wave count, the selection, and that the redo text is unchanged.